The table tests for room 0x2000A keep their own copies of the four characters' object ids, under bare names like kA, kB, kC and kD. Those names say nothing about what they are, and nothing ties them to the ids the room code itself uses, so the two can drift apart unnoticed. The ordering is also easy to get wrong, since B is 0x1001A4 while C and D are 0x1001A2 and 0x1001A3. The tests should refer to the same character definitions the room uses, by readable names, and still check exactly the same layers, groups, planes, walk points and taps.

Right now the tables test defines four constants of its own in its anonymous namespace: kA = 0x1001A1, kB = 0x1001A4, kC = 0x1001A2 and kD = 0x1001A3. These appear throughout the checks. They are in the layer table with layers 50, 20, 61 and 60. They are the group owners whose member clips are listed. They are paired with their listen clips 0x20F2E, 0x20F12, 0x20F2F and 0x20F23, and with their talk points and link flags (5 for A and B, 0x15 for C and D). B and C also appear in the plane bits, and all four appear in the walk points and the tappable list. The room's own source defines the same four ids as kNpcA through kNpcD, but inside an anonymous namespace, so the test cannot see them and has to repeat the numbers.

The problem is duplication plus poor naming. Nothing links the test's ids to the room's. If someone corrects an id in the room, the test's copy keeps the old value. The test would then start failing for what looks like an unrelated reason, or, worse, keep checking the wrong object. The B/C/D ordering is not sequential, which makes a copy error easy to make and hard to spot. The room is also already moving its page variables and the character ids out of the source file into a shared page header for room 2000A. The behaviour test for the room is being switched to that header as well, so this file should follow.

I considered just renaming the local constants to kNpcA and the rest. That fixes readability but not drift, so I would rather pull them from the one definition. The cleanest form is to include the new page header and bring the names in with using-declarations, room2000A::kNpcA through kNpcD. Every use in the file then becomes kNpcA and so on, and the values stay exactly as before. Every table keeps the same contents and order, and only the spelling of the ids changes. The longer names force some rows to be reflowed, and the links array needs to wrap onto a second line. That is only formatting.

One detail needs a look. The test lives in kit::room2000A_tables, so the qualified name room2000A:: has to resolve to the room's namespace at the top level. If kit ever grew a nested room2000A, the lookup would pick that one instead. I will check that nothing like that exists. The header also has to declare the ids at namespace scope, outside any anonymous namespace, so that both the room source and the tests can include it. Plain constexpr at namespace scope is enough for integer constants.

The same pattern is being applied alongside this. The room source drops its local copies of the variables and character ids in favour of the header. The other room 2000A test replaces its raw 0xF000A, 0xF000B and phase numbers with the shared names. The start room gets its own page header in the same way. I will leave the other raw clip ids in this file, such as 0x20F12 and 0x20F2E, as they are, because only the character ids are being shared here.

The tests need no new assertions, since the point is that they check the same facts as before. The layers, groups, listen clips, talk points, link flags, planes, walk points and tappable sets for the four characters must be identical under the new names. Because the values come from the header, these tests now also confirm that the ids the room uses are the ones the tables expect.